The diagnostics report's settings section does not show settings stored as lists, such as a set of folders. Their values come out blank or unreadable. Each list setting should appear with all of its items in readable form, so that someone reading a diagnostics report can see what was actually configured.

Today `settings_section` walks every key. Keys that `secret` matches get "(left out)". Every other key is written as `settings.value(key).toString()`. That is fine for plain strings, but the settings file keeps some values as lists. A QVariant holding a QStringList or a QVariantList does not give a useful string from `toString()`, so the line probably comes out empty. I'll add a small helper next to `secret` and `native`. It checks the variant's `typeId()` for QStringList or QVariantList, turns the value into a string list and joins the items with ", ". Anything else still goes through `toString()`. Secret keys are checked before the value is formatted, so they stay hidden whatever their type.

The test helper `Setting_for_the_test` currently takes a `const char*` value and always stores a QString, so it cannot set up a list. It needs to accept a QVariant, and its callers need to pass QStrings explicitly. The test should store a list such as "/a" and "/b" and check that the report shows "test/folders = /a, /b". It should also confirm that the access code is still left out.